The scroll benchmark prints nothing until it finishes, and when run through a pipe its output arrives late or all at once. A long or stuck scroll run therefore gives no sign of progress. The benchmark should report memory use once loading is done, and report periodically during the scroll how far it has got, the worst frame so far and resident memory. Output should appear as soon as it is printed.

At present main prints the page-append timings after loading, then enters the scroll loop. That loop steps y towards end one frame at a time, waits up to 1000 ms per frame for a swap and appends each frame time to frameMs. Nothing is printed until heartbeat stops and the summary line comes out. stdout is fully buffered when it is not a terminal, so even the lines printed earlier can sit in the buffer. If the scroll is slow or hangs, I cannot tell where it is or whether memory is growing while covers load.

I make stdout unbuffered with setvbuf at the very start of main, which is simpler than flushing after every printf. After the append timings I print VmRSS through the existing statusMB helper. Inside the loop, whenever frameMs.size() is a multiple of 500, I print the frame count, the percentage down as 100.0 * y / end, the longest frame so far via percentile(frameMs, 1.0) and resident memory. percentile takes its list by value and probably sorts it, but every 500 frames that cost is small. The check runs after the append, so frameMs is never empty when I report. This is a diagnostic tool, so there is nothing extra to test beyond running it and seeing the progress lines appear while it runs.